Today the session's data-folder mounting does not gather graphics or sound descriptor files at all. The graphics start-up has nothing to read, and the logged texture memory is always zero. I want the shader, material, model and sound descriptor ".txt" files in their "Game Data" folders collected for the session. I also want each ship set's own "shaders.txt", "materials.txt" and "models.txt", kept in the folder named after its set file, picked up when present. Without these, ship sets and effects have no materials or models to draw with.

Right now mountDataFolders registers handlers for effectors, technologies, ship sets and similar folders. Each one uses collectInto with kDataExtension, which fills one list in SessionDataFiles. Nothing handles shaders, materials, models or sounds. For "Game Data/ShipSets/" the handler lists only the ".txt" set files directly in the folder. The per-set descriptor folders beside those files are never looked at.

The four plain folders fit the existing pattern. Each gets a collectInto into a new list on SessionDataFiles: shaderDescriptors, materialDescriptors, modelDescriptors and soundDescriptors. The ship-set descriptors don't fit, because they are not files in the mounted folder. They sit in a subfolder named after each set file. So I'll register a second handler on "Game Data/ShipSets/". I'm choosing that over reshaping the existing shipSets collection, so the rule-file list stays untouched. For each ".txt" entry, the handler strips the extension from the path and appends "/". It then checks the three fixed names with plat::isRegularFile, since a set may ship any subset of them. Each file found is appended to the matching list. The extension length is sizeof(kDataExtension) - 1, which assumes kDataExtension is a char array and not a pointer. I still need to confirm that.

I'm relying on handlers for one folder running in registration order. That would put each set's files after the folder's own descriptors and in set order. It needs a check in registerDataFolderHandler. The session code then feeds these lists to the graphics start-up, and the header comment documents the order. A test should mount a ship set that has only some descriptor files and check that only those are listed, after the plain folder's files. It should also check that a set with no folder adds nothing.